Downloading with a progress bar sends the bar a new position for every kilobyte received. The bar's thread has to repaint each one, so large downloads slow down for no visible gain. Progress should be shown after the first piece, then only at a limited rate, and the full count must still be shown when a download completes. The test HTTP server should also be able to serve large bodies repeatedly without copying them for every request.

In the fake server, Set stores each Reply by value in m_replies. The request handler then copies the whole matching Reply, body included, into a local while holding m_mutex, and builds a 404 reply in the same block when nothing matches. With throttled progress, the download tests probably want bigger bodies, and copying a large body on every request wastes time and keeps the mutex held longer than needed. I could move the reply out of the map, but then a second request to the same path breaks. I could hold the lock for the whole reply, but that would block Set and Record while Pause(reply.delayMs) sleeps. So I store a shared_ptr<const Reply> instead. The handler copies only the pointer under the lock, and a Set that replaces a path mid-request leaves the in-flight reply alive through its own reference. Set builds the shared pointer before taking the lock. The 404 reply is built after the lock when nothing was found, and the code after that works on a const reference held by `found`. SetBody probably goes through Set, but that still needs a look.

On the client side, progress is now throttled, so the download test can no longer expect more than two positions. It should pin down that the positions are sorted, the first is below 3072, and the last and the final GetPos are exactly 3072.